When the rule-settings file is damaged and a section's Count holds a huge value, such as one near 2^31, opening the rule dialog stalls or runs out of memory. It builds one empty line for every missing numbered key before anything appears. The dialog should still open quickly and show the data that is actually there, reading the file as leniently as it does now. A missing numbered key should read as empty, and a non-numeric Count should read as 0.

Today both readLines and the rule-list loop in RuleSettings::loadrules take the value of ini.ReadInteger(section, kCount, 0) as it is and loop that many times. Each missing numbered key reads as "", so a Count of 2147483647 pushes billions of empty strings. The reads are otherwise lenient, and I want to keep that: a non-numeric Count probably falls back to the default 0 in ReadInteger, and a gap in the numbered keys becomes an empty line. Rejecting the section outright would break files that load fine today. The simplest fix is to put a ceiling on the count. I'll add a small readCount helper that returns std::min of the read value and a fixed limit of 100000, which no real rule set or list comes near. I'll use it in both places so the list and the rule text are bounded the same way. A negative Count already does nothing, because the loop condition fails at once.

The test should pin down three things. First, Count=x in RULE_LIST_SETTINGS gives an empty ruleSets(). Second, a rule set with Count=3 that stores only key 1 gives exactly {"", "B", ""}. Third, after rewriting the file with Count=2147483647 and calling loadrules(), editorLines() holds exactly 100000 entries. That shows the cap truncates the lines rather than failing.